The export menu button in the usage windows is disabled when there are no sessions, but it can look as if it were enabled. Its label should be dimmed the way the neighbouring disabled buttons are, so the user can tell that it is not available.

The tests need to check a visual property: how dark a button's label is drawn. No widget state can tell them that, so they need a shared helper in the test rig header that grabs the pixels and returns the darkest grey of the label. The tests set the light theme, where the text is the darkest thing in the button. If I grabbed the button itself, a button without its own background would come back as transparent black, and the darkest value would always be 0. So I grab the button's rectangle from its window, mapping its origin with mapTo, and scale each sample point by the image's devicePixelRatio.

The outline and the menu arrow should not count, so I skip a 4-pixel inset and leave out a caller-given arrow width at the right end. That width is 0 for a plain push button. The tests should compare the same button enabled and disabled and expect a clear gap. Where there is a neighbouring push button, they should also check that the disabled export label is about as dim as that button's label.